The main window holds the season controls directly: the start and end date edits, the "full climatic year" box and the "biological flow within the season" box. It also carries their kept texts and their edit-handling state. The other parameter groups already live in their own panels, so this one is the odd one out. Move the season entry into a self-contained panel of the same kind. Loading and saving parameter files, and reading the settings for a run, must behave exactly as before.

Right now MainWindow builds the season widgets itself and lays them out in a grid. It keeps keptStartText and keptEndText for the parameter file, plus save_, startOnEntry_ and endOnEntry_ for edit handling, and an eventFilter to catch leaving a date edit. applyParameterFile sets the boxes and edits from SettingsTexts one by one. parameterFileContent copies the kept texts, and settingsTexts reads each control. The comments, period, biological and non-biological panels already handle this through fillTexts, showTexts and fillKept, so the season should follow the same pattern. The window would then only ask a season panel to fill or show the texts and kept values.

The order in applyParameterFile needs care. Today the end date is set before the start, and the kept texts are assigned after the edits are set. The panel's showTexts should keep that order, so that a start-edit handler cannot overwrite the end that was loaded. The window tests find controls by name ("seasonStart", "seasonEnd", "climaticYear", "bioWithinSeason"), so the panel has to keep those object names. onClimaticYearToggled and seasonValid stay on the window for now. I still need to check how they reach the panel's controls. The connect calls fold into connectPanels. A test should round-trip a parameter file whose season differs from "Apr 1"–"Mar 31" with the climatic-year box cleared, and confirm that the kept end text survives the round trip.